When a row of unread ink reads unsurely, it is read a second time after being widened to take in nearby ink on its band, such as the short strokes of a kana at its ends or the rest of a character cut through its middle. That second reading's strip is not framed like the first. Its height is fixed to a band around the original row rather than to the ink it now holds, so ink taken in at the band's edge can end up flush against the strip's edge or be cut off. The second reading should frame its ink with the same margin as the first.

In `readUnreadInk`, each row is first read in a strip built inline from `whole`: h/2 wider on each side and h/4 taller above and below, clipped to the page. If `sure` rejects that reading, `grownOver` widens the row by taking in every ink piece it reaches within a band that reaches h/4 above and below the original row. It then returns a box padded h/2 on each side. Its top and bottom, though, are the band limits taken from the original row. So the margins around the grown row come from two different places. Left and right follow the grown ink. Top and bottom follow where the row started, whatever the growth took in.

The mismatch matters when the grown row's height differs from the original's. If growth pulls in a piece that reaches toward the band's edge, the strip's top or bottom ends right at that ink with no margin. If a piece only has to touch the band to be taken in, which is probably how the test works (it still needs a look), part of the piece may even be cut off. Tesseract reads single lines poorly when glyphs touch the crop edge, and this second reading exists for exactly the awkward cases. The first strip already uses the margin I want, so the fix is to apply that same framing to the grown row.

I'll make `grownOver` return only the grown ink box and put the framing in one place: a `stripOf` lambda that pads by h/2 and h/4 and clips with `ink.clipped`. Both the first strip and the grown strip will go through it. I'm choosing this over fixing the return statement inside `grownOver` because that would still leave two copies of the margin arithmetic, and that duplication lets them drift apart. The band limits inside `grownOver` stay as they are, since they still decide which pieces count as on the row. Only the returned box changes. I'll also lift `sure` out of the per-row loop next to `stripOf`. It captures nothing per row, so defining it once is cleaner, and its logic stays the same.

The skip test compares `grown.left` and `grown.right` with `strip.left` and `strip.right`. Both sides still get the same h/2 horizontal padding and the same clipping, so that comparison means what it did before. A row that grew only vertically is still skipped. If the grown row's ink stays inside the original row's height, the new strip is h/4 beyond that ink, which is exactly where the fixed band limits were. That leaves it the same height as before, which is what I intend. Clipping at the page edges still applies to both strips. I should check whether anything else calls `grownOver` and relies on the padded box it returns now.

A test should set up an unsurely read row whose growth takes in a piece reaching past the original row's height. It should check that the strip passed to the second `reader.area` call sits h/4 beyond the grown ink above and below and h/2 beyond it on each side, clipped to the page. It should also confirm that a row whose growth adds nothing horizontally is still not read a second time.